When a Qt platform is named through QT_QPA_PLATFORM or -platform, the display check often says nothing, or says the wrong thing. A name this Qt has no plugin for, such as a typo or "wayland" on a build without Wayland, gets no message, or the general "no display is set" message even when DISPLAY is set. Naming xcb without DISPLAY also gets that general message, which never mentions the platform. The message should name the platform and where it was set, either -platform or QT_QPA_PLATFORM, and say what to do. Users can then fix the setting instead of guessing.

Today `displayProblem` asks `windowSystems` to turn the platform list into a string of 'x' and 'w'. Any entry that is neither xcb nor a wayland variant makes it return nullopt, and `displayProblem` treats that as "no problem". That covers offscreen and minimal, which is right because they need no display. It also covers "bogus", which is wrong: the check stays silent and Qt fails later with its own error. Plugin availability is only considered afterwards, in `tryX` and `tryWayland`. So naming "wayland" on a build without the Wayland plugin, with DISPLAY set and WAYLAND_DISPLAY unset, falls through to "no display is set (neither DISPLAY nor WAYLAND_DISPLAY)". That message is false. Naming xcb without DISPLAY gives the same generic text and never points at the platform setting that caused it.

The root issue is that parsing the list and checking plugins are separate steps. I want one pass that asks the plugin probe about each entry. I'll fold the probe into the parse as a `requestedPlatforms(platforms, has)` returning a small struct. It holds the window systems that actually have a plugin, whether any available entry draws without a window system, and the entries that have no plugin. Wayland variants are probed under the plugin name "wayland". An entry with no plugin goes to the missing list even if it is offscreen, so a missing offscreen plugin no longer counts as "needs no display". When no platform is named, I parse "wayland;xcb" through the same function. That replaces the old "wx" default, and the systems then already reflect which plugins exist.

With that in place, `displayProblem` can branch cleanly. If any available entry needs no window system, there is nothing to report. If a platform was named but none of its entries has a usable window system, I say the named platform is not one this Qt has a plugin for. The message suggests xcb or offscreen, and says either "leave out -platform" or "unset QT_QPA_PLATFORM", depending on the source. `tryX` and `tryWayland` no longer need to call `has`, since the systems are already filtered.

The "unusable display" branch used to key on `wantWayland` and `wantX`. Those can no longer be true without a plugin, so it now keys on `!has("wayland")` and `!has("xcb")` alongside the display being set. The old choice of "a desktop session" versus "an X11 desktop session" tested `tryX || !has("xcb")`. `tryX` is always false inside that branch, so the test reduces to `has("xcb")`. After that comes a new case: a platform was named but its display variable is unset. It reports the named platform and whether it needs DISPLAY or WAYLAND_DISPLAY. The generic "no display is set" message stays for when nothing was named.

To say which setting named the platform, `DisplaySettings` gets a `qtPlatformSource` string that defaults to "QT_QPA_PLATFORM". `displaySettingsFrom` sets it to "-platform" when the argument is seen, as it already does for -display. Mixed lists like "bogus;xcb" still go ahead on the entries that work. The missing list is collected but not yet used in any message.

Tests should pin down three cases, all with a probe lacking the Wayland plugin. First, "bogus" via -platform with DISPLAY set gives the exact "is not one this Qt has a platform plugin for" sentence ending in "leave out -platform". Second, "wayland" via QT_QPA_PLATFORM is reported the same way and credited to that variable. Third, "xcb" with DISPLAY unset reports that it needs DISPLAY.